Many test files each carry their own copy of the same code that decompresses an xz fixture by piping through `xz -dc`, and several also copy a sha256 helper. The tests should share a single fixture loader so that a fix or behaviour change is made once instead of in every file.

In this test file, `unpack` builds the path from `kFixtures` plus the relative name, opens `xz -dc` with popen and reads the output in 64 KiB chunks into a vector. If popen fails it returns an empty vector, and it never checks the exit status from pclose. The hfsplus, fat, volumes, ntfs_advanced and browser tests hold nearly identical copies, so I am moving the logic into a shared test-support header that exposes `test::unpackedFixture`. It takes a path relative to the fixtures root, which means callers that use a subdirectory prefix it themselves, as in "hfsplus/" or "fat/".

Here `unpack` already takes paths relative to the fixtures root, so it can forward unchanged, and keeping the local wrapper leaves its call sites alone. `kFixtures` probably stays because the reference JSON loading still uses it, but that needs a look. The shared helper must keep the old byte-for-byte output and return an empty vector on failure.